Functions in this command-line tool report failure through a bool return plus an out-parameter problem string. A caller can call them and silently ignore the result, so a parse, shape check or file read can fail while execution carries on as if it worked. Ignored failures from these calls should be caught at compile time instead.

Today ParseOptions, CheckShape and ReadRegFileBytes each return a plain bool and write a description into a problem string. Nothing stops a call site from dropping that bool. ReadRegFileBytes is the riskiest: it refuses directories, devices and FIFOs and caps the size at kMaxRegFileBytes, so a caller that ignores the result would go on with empty or partial bytes. The rest of the project is probably moving the same way. RegResult becomes a nodiscard enum, and elsewhere a fuzzer call to ExportRegFile whose result was discarded now aborts on failure. So I want these helpers to match.

Marking them [[nodiscard]] costs nothing at runtime and makes the compiler flag every ignored result. That beats relying on review, and it avoids reshaping the bool/problem-string interface. Wrapping the long signatures keeps the line width. Once it builds, I still need to check each call site in this file for results that are discarded. Where dropping one is deliberate, an explicit static_cast<void> with a comment says so, as a test elsewhere now does for InTransaction. A build with warnings treated as errors is the real test here.